The stereo Orvid meter still exposes its two switches, LR/MS and Hold, through JUCE's old index-based parameter calls. Its sibling meters (Orvid M, Tarnel, Tarnel M) have the same code copied into each. These deprecated calls give hosts no real parameter objects, so automation and generic host UIs depend on legacy paths. When a session is restored, the host is never told the switch values changed. I want both switches exposed as proper host parameters, with the same names and the same "LR"/"MS" and "On"/"Infinity"/"Off" texts. A restored state should reach the host, and the on-screen labels should keep matching the host's text.

Right now the processor overrides getNumParameters, getParameterName, getParameter, getParameterText and setParameter, and switches on lrmsSetting and holdSetting. Two helpers in an anonymous namespace format the text. lrmsText gives " MS " when the value is at least 0.5 and " LR " otherwise. holdModeText maps holdMode 2 to "On", 1 to "Infinity" and anything else to "Off". makeLabelText calls the same helpers for the editor labels. setStateInformation writes lrmsParameter directly and calls setHoldParameter, but it never tells the host that anything changed.

The cause is that these are the deprecated legacy overrides, not real parameter objects. The same pattern is also copied into the mono and Tarnel processors. I want each switch registered once on the shared meter base, with a getter and a setter. The base will then own the parameter count, names, text and host notification. For Orvid, the LR/MS setter stays a plain assignment to lrmsParameter. The Hold setter must still call setHoldParameter, because that is where the hold mode and the Infinity maxima are derived.

I could rewrite each processor with an AudioProcessorValueTreeState. That would change how state is stored, and it would duplicate the same work in four files. The plugins already share a base class and have identical switch semantics, so a switch "kind" on the base fits better. One thing I can't pin down is the string argument passed to the base constructor. Orvid uses " " and Tarnel uses an empty string. That probably keeps each plugin's old placeholder for out-of-range names, but the base still needs a look to confirm.

Ordering matters. makeLabelText will ask the base for the switch at a given index, so the order of registration has to match the lrmsSetting and holdSetting values. In Orvid I register LR/MS first and then Hold. Tarnel registers them the other way round, following its own indices. I need to check the enum values so the first registration really lands at index 0. I also need to keep the text identical. Before, the Hold text came from holdMode, not holdParameter, so the formatting tied to the hold kind must produce the same result from the raw value that setHoldParameter would derive. The label will now read from the switch, so the editor and the host cannot drift apart.

In setStateInformation, restored values should go through the base's setParameter by index. That way the same setter runs as for host automation, and Hold still refreshes its mode and maxima as the existing comment promises. After both values are applied, a single notification tells the host about them. The stored defaults loaded in the constructor still go through setInternalParameter, and I leave that path alone. The header has to drop the override declarations, and the sibling processors change the same way.

A test should check several things. The host should see two parameters named " LR/MS " and "Hold". Text for values below and above 0.5 should still be " LR " and " MS ". Each hold value should give "On", "Infinity" or "Off" as before. Setting Hold from the host should update the hold mode just as the old path did. Restoring a state with "hold" and "LRMS" should apply both values and report them to the host. makeLabelText should return the same strings as the host text.